With the option to ask before reloading turned on, the program asks whether to reload settings that changed outside it. On X11 it can then ask the same question again right after the player answers. Closing our own question box makes the desktop report the application inactive and then active again, and the program treats that as the player coming back from another program. The question should appear once for each real return. If an answer leaves something still to ask about, the question should come back only on the player's next real return.

Right now ConnectReactivation connects qApp's applicationStateChanged signal to a lambda. Whenever the state becomes ApplicationActive, the lambda calls JvAppEvents1Activate directly, and that function compares the files with the pages and may ask the reload question. JvAppEvents1Activate already guards against a second check starting while its own question is open. That guard does not help once the box has closed. X11 may report the application inactive and then active after the box goes away, either at once or after its focus delay (I saw this under openbox). The report lands after the check has finished, so a new check starts. If the player answered Yes while unapplied edits were on the pages, the pages are kept and the files still differ, so the same question comes up again at once.

A real return has to be told apart from focus coming back out of one of our own windows. I want a small QObject owned by the window. It installs an application-wide event filter and notes when a top-level widget other than the main window closes while it holds the focus. Depending on the platform, Qt moves the focus back to the window underneath either before or after the Hide event. So I count two cases: a Hide on a widget whose windowHandle is the current focusWindow, and a WindowDeactivate on a widget that is already hidden. Either one starts a QElapsedTimer. When the application goes inactive within kOwnCloseMilliseconds (1000 ms, longer than X11's focus wait) of that timer starting, the deactivation is marked as caused by our own window, and the activation that follows is swallowed; std::exchange clears the mark at the same time. I would rather not debounce activations by time alone, because a quick real return would then be lost. I would also rather not just compare files again, because unapplied edits legitimately leave the difference in place.

The call to JvAppEvents1Activate also becomes queued. If its boxes open and close inside Qt's own handling of the activation, closing them is exactly what sets off the inactive/active pair, so the check should run after that handling has returned. The filter always returns false and does not consume any events.

Edge cases: a real departure more than a second after a box closed must still count, which the expiry check handles. Closing a box in a way that never deactivates the application leaves a stale timer behind, but it expires. The main window itself is excluded, so hiding it to the tray is not counted as an own close. The header for QGuiApplication is replaced by QApplication, since widgets are now involved, and QWindow and QElapsedTimer are needed as well.

In the test I need a real box that takes the focus. The offscreen platform has no other program to switch to, so the test emits applicationStateChanged by hand, the way the desktop would report it. NextQuestionInARealBox hooks the scripted dialogs and shows a modal QMessageBox over the window. It does not use exec, because a quit left over from an earlier test would end a nested event loop immediately. It waits until the box has the focus, clicks Yes, and then queues inactive followed by active, as X11 does. LeaveAndReturn waits 1500 ms, longer than the window, before it reports the state changes. ShowActive makes the window visible and active first.

TheQuestionsOwnBoxClosingIsNoReturn should cover two cases. In the first, unapplied edits plus Yes keep the pages as they are (Apply stays enabled, textureLevel stays at 2), the question is recorded exactly once, and it comes back on the next real return. In the second, an aspect change is reloaded, and then the write-back of the page's aspect is asked about on the next return. After both, one final return asks nothing more, since the aspect case's second reload wrote nothing.